The frustum parameterized tests repeat the same boilerplate for each case struct: BoxCase, SphereCase, PairCase and DegenerateCase. Each struct gets its own PrintTo overload that writes the case name. Each INSTANTIATE_TEST_SUITE_P call carries its own lambda that turns info.param.name into a std::string for the test name. The copies add noise and invite drift as more suites are written. I want these suites to use the shared test helpers for printing cases and naming generated tests. The gtest output and test names should stay the same.

Right now every parameter struct in this file has a name field of type const char*. Next to each struct is a hand-written PrintTo overload that streams c.name. Each of the four INSTANTIATE_TEST_SUITE_P invocations ends with a lambda taking ::testing::TestParamInfo of the matching struct and returning std::string(info.param.name). That is four identical printers and four identical name generators that differ only in type. The degenerate one even spans three lines.

The fix is to lean on shared helpers in the test namespace. There should be a generic PrintTo that works for any case type with a name member, and a generic functor, CaseName, whose call operator accepts any TestParamInfo and returns the param's name. I need to confirm these exist in a common test header, or add them there. That header has to be included here too. Each instantiation then passes CaseName() as its name generator, and the per-struct PrintTo overloads go away.

Why a using-declaration for test::PrintTo instead of relying on lookup alone? The code already sits inside namespace tvk::test, in an anonymous namespace. gtest finds PrintTo through argument-dependent lookup from inside its own namespace, and ADL looks in the namespace of the argument type. For these structs that is the anonymous namespace nested in tvk::test. ADL does not consider enclosing namespaces, so a template in tvk::test would probably not be found for types declared in the anonymous namespace. Adding `using test::PrintTo;` inside the anonymous namespace makes the generic overload visible where ADL looks. Another option is to keep the per-struct overloads and delegate to a helper, but that keeps the boilerplate I want gone. The generic PrintTo should probably be constrained to types with a name member. Otherwise it could hijack printing for unrelated types like mrl::Vector3f, which also live in or near these namespaces. That constraint still needs a look in the shared header.

The edge cases come from gtest's naming rules. Parameter names must be unique and contain only alphanumerics and underscores. The existing names like "AboveEverything" and "ReachingIntoTheRightPlane" already meet that, and CaseName should return exactly the name, so the generated test names should not change. CaseName must also work with all four param types, so it needs a templated call operator rather than a fixed signature.

No new tests are needed. The check is that the file still compiles and every suite produces the same test names as before, for example Cases/FrustumDegenerateTest.Run/AllZero. A failing expectation should still print the case name rather than a byte dump. If the byte dump appears, ADL did not find the shared PrintTo.